Starting a new world plays an entry film before the hub, and that film leaves things behind once it ends. The master volume does not come back to what it was on the start menu. Later films' palettes stop reaching the screen. The film's two sounds stay held in the active-sample list. The game should leave the film exactly as it found things: the menu's master volume restored, palette writes to the screen switched back on, and the film's samples let go. The new-world mode test should check all three so this cannot slip back.

The test child already writes a report of key-value lines, and the parent reads it back with `in >> k >> v`. That read only works while every value is a single non-empty word. `LevelTexts` is printed bare even when `g_levelTexts` is empty. In that case the next key is swallowed as its value, and every pair after it shifts by one. I want to add values that describe the sample list, so I need a parser that cannot drift. I will read the file line by line and split at the first space, with an empty value when there is none. I will also print `-` for an empty `LevelTexts`, as the neighbouring `MenuLabels` and `LevelPlaces` lines already do, so the report stays readable by eye.

To say the volume "came back", I need the value the menu had. Reading `DBASE_MasterVolume` at report time only gives the after-film value. So `WatchFlow`, which already samples state while the game runs, will store `DBASE_MasterVolume` into a global whenever the game is not in `GameMode` and the screen is `SCREEN_START_MENU`. It keeps overwriting, so it holds the last value seen on the menu before the world starts. It starts at -1, so a run that never reaches the menu cannot compare equal to a real volume by accident. I will also require it to be nonzero. If the film mutes the volume and the menu somehow read zero too, the equality check alone would pass without meaning anything.

For the palette, the report writes `FLC_WritePalette` as an int, and the test expects 1. The film probably turns palette writes off while it plays and has to turn them back on. For held samples, I walk `DBASE_ActiveSamples`, skip null entries and entries without a `Start`, and write each sample's `Start->volume` followed by `+` or `-`. The `+` or `-` depends on whether its `SampleHandle` differs from `NULL_SAMPLE_HANDLE`. The list ends with `|`, so an empty list still gives a non-empty value, exactly `|`. If anything is left, the failure message shows the volumes and handle state, which tells me which sound was held and whether it was still playing.

The assertions go next to the existing `EntryFilm` and `ToHubMs` checks in `EachModeSetsUpItsAdvisorsAndTraitor`. They run for every mode, so each mode's entry film is held to the same cleanup. The fix itself belongs in the film-playing code, not here. I still need to look at how the film sets the master volume, the palette flag and its samples, and undo all three on exit, including when the film is cut short.

The test should pin down four things: the menu volume was actually recorded and is not zero, the final master volume equals it, palette writes are enabled, and the active-sample list is empty. The other report keys must still parse correctly now that the parser reads by line.